The robustness tests quietly skip whenever the shared test data folder beside the project is missing, so a fresh clone runs fewer tests and still reports success. The MPEG streams these tests use should ship with the project itself. Every test should run on any clone, and a missing stream should make the test fail rather than pass unnoticed.

Right now both robustness tests read their streams from SharedTestData() / "mpeg". The first test, DamagedAndUnusualStreamsDecodeToWholeFrames, skips when that path is empty or the folder does not exist. The second, DecodersInTwoThreadsMatchOneDecoderAlone, skips when l3-compl.bit is absent. The helper header is switching from SharedTestData to TestData, which points at the project's own tests/data, and its contract is that a missing file fails the test. So these call sites need to move to TestData() / "mpeg", and the GTEST_SKIP guards should go. I could keep a guard and turn it into a failure, but that would only repeat checks the code already does.

In the first test, if the folder is missing, recursive_directory_iterator probably throws, which fails the test, and ASSERT_FALSE(files.empty()) still catches an empty result. In the second test, ReadBytes on a missing file should fail too, though I still need to check how it reports the error. Other suites such as the conformance and measure tests make the same move, and the streams need to be copied into tests/data/mpeg. With the data in place, the test itself is simply that both robustness tests run, and neither skips.